A scenario file can hold an age range with no upper bound on the old end. It can also hold a kept fit whose ages, dispersion or bands are absurd or out of order. Today such a scenario opens as it is, and the bad fit gets drawn. I want the age range refused past the program's age limit, and the error message to state that limit. An out-of-range kept fit should be left out, with the user told why, while the rest of the scenario still opens.

Right now `ScenarioReader::read` checks only that `lblFTyoung` and `lblFTold` parse, that young is at least 0 and that old is greater than young. Nothing bounds old from above. After `profileFitFromJson` succeeds, the fit goes straight into `scenario.fit`, and its values are never range-checked. I'll add `withinAgeLimits(*old)` to the age test. The message will state the bound through `plainText(kMostAgeMa)`, which makes it end "old <= 10000". The existing test expectation for the reversed range has to change to that text.

For the fit, I don't want to refuse the whole file. The fit is a derived result, and the user's inputs are still worth opening. So when `keptFitRangeFault` returns a reason, I store it in `scenario.fitLeftOut` and leave `fit` null. That check covers the axis and node ages against ±kMostAgeMa, sigma within 0..kMostFitDispersion, and band ordering. Only reading sets the field. `openScenario` then shows an exclamation message with the reason. Because the field is never written back, the round-trip comparison in the tests has to clear `fitLeftOut` on both sides. Tests should pin down three cases: an `lblFTold` above the limit is refused with the new message; a fit with an age beyond the limit or out-of-order bands opens with no fit and a non-empty reason; and an in-range fit still loads.